The main window still can't ask the user anything beyond message boxes and modal dialogs. It has no way to show an input box, pick a file to open or save, ask save/discard/cancel, or show a busy pointer. These should go through the injected services, so tests can script the answers instead of popping real Qt dialogs.

Today the Services struct gives the window the serial port, clock, message boxes, settings, port table, modal runner, child program, a timer factory and the data folder. It has no path for asking the user for text or a file name, or for a save/discard/cancel answer. There is no busy cursor either. Calling QInputDialog or QFileDialog straight from the window would block tests. So I am adding two more references to Services, a UserDialogs& and a BusyPointer&, declared in platform/UserDialogs.h. main() passes QtUserDialogs and QtBusyPointer. The test rigs pass ScriptedDialogs and CountingBusyPointer.

Because Services is built by aggregate initialisation, every place that builds it has to grow two trailing arguments: main, WindowRig, and the serial harness. The new members are references placed after dataFolder, so makeTimer can still be filled in later. QtBusyPointer checks that a QApplication exists before it touches the override cursor, because tests may run with only a QCoreApplication. A test should click each of Save, Discard and Cancel and check the choice that comes back. For the input box it should check the title, prompt and default text, get the edited text on accept, and get nothing on reject.